The test fixture that spins up a private D-Bus daemon and gnome-keyring-daemon builds every string with QStringLiteral. Other files are moving to the newer Qt string-literal style, so this one should follow for consistency. The goal is a mechanical style migration with no change in behaviour. The process names, command-line arguments, environment variable names, the bus connection name and the error messages must stay exactly as they are. A reader should then find one way of writing string literals across the sources and tests.

Today this fixture writes every literal as QStringLiteral. That covers the secrets service name at file scope, the session.conf path, the arguments passed to dbus-daemon and gnome-keyring-daemon, the DBUS_SESSION_BUS_ADDRESS key, the "fixture-probe" connection name and several error prefixes that get concatenated with process output. All of it works. The only reason to touch it is that the rest of the codebase is switching to the u"…"_s form from Qt::StringLiterals, and one file left on the old macro would look out of place.

I'll add a file-wide using-directive for Qt::StringLiterals, placed after the includes and ahead of the anonymous namespace. The namespace-scope secretsName constant then sees the operator too. After that, each QStringLiteral(x) becomes u"x"_s. I'm choosing _s over building from QLatin1StringView or plain char literals on purpose. _s yields a QString with static storage, just as QStringLiteral did, so nothing gets allocated at runtime and every call site still receives a QString. For concatenations such as "--config-file=" plus config, or an error prefix plus errorString(), I put the _s on the literal that sits on the left. That way operator+ still acts on QStrings.

A few spots need a second look. The byte-array literals written into the config file and passed to _keyring.write stay as char strings, because those APIs take bytes, not QString. The QString::fromLatin1(name) calls over the const char* array of XDG variable names are not literals, so they stay as well. The comparison helpers and the QDeadlineTimer and processEvents loop are not part of this at all. In the other converted tests I see macro-expanded paths like ZUNO_TEST_APP moving to QString::fromUtf8, since _s needs a real string literal token. This file probably has no such macro, but I'll scan it before I'm done.

The wording of the strings has to stay exactly the same. "fixture-probe" is used twice, once to connect and once to disconnect, and the two must still match or the probe connection leaks. The error texts should come out character for character, because someone may grep test logs for them.

Alongside this file, the engine's font loading, the view-controller test, the bundle-launch test and the dev-server test all get the same treatment. Some of those also change "private slots" to "private Q_SLOTS", probably so they build with Qt keywords turned off. I don't think this fixture declares slots, but I'll check before leaving it. Using the literal operator also means the project has to be on a Qt version that provides Qt::StringLiterals. The other files already assume this, so it should be fine.

No new test is needed, because nothing is supposed to change in how it behaves. The evidence is the existing suites that use this fixture. The bus should still start and print an address. gnome-keyring-daemon should still register org.freedesktop.secrets before the deadline. The failure paths should still put the same messages into the error string. If those tests build and pass unchanged, the migration kept its promise.